The impairment model's seed is meant to decide everything: one seed always gives the same packet plans and another gives different ones. One test checks this against a single config with every knob turned on at once, using a hand-kept list of `PacketPlan` fields. A knob that ignored the seed could hide behind the others, and the field list goes stale as the plan grows. I want the seed check run for every impairment the rates test already covers, one knob at a time, so each knob is shown to follow the seed. Then the separate test can go.

There are two tests for `ImpairmentModel`. The first builds one config with loss, burst transitions, jitter, reorder, duplicate and garbage all enabled. It draws 5000 plans from seed 42 twice and from seed 43 once. It compares a key vector built from the plan fields and the garbage entries, and expects more than 1000 differences against the other seed. The second test walks a table of cases, each setting one knob on a seed-11 config, and checks that the mean of a per-case measure over 20000 draws is near the expected rate.

The weakness of the first test is that it checks everything at once. If, say, the duplicate delay ignored the seed, the differences from loss and jitter would still push the count well past 1000, and the test would stay green. Its key lambda also lists `PacketPlan` fields by hand, so a new field would go unchecked unless someone remembers to add it. The rates table already isolates each knob and knows how to measure it, so that is the natural place for the check.

I'll build three models per case: one on the case config, a second on the same config, and a third with the seed changed to 12. All three accumulate the measure in the same loop. I'll assert that `sameSum` equals `sum` exactly and that `otherSum` differs. Exact double equality is fine here because the same values are added in the same order. The shared setup gets a comment that the seed alone decides, and the test name is extended to say so.

This compares sums, not per-packet plans, so it is coarser. Two seeds could in principle produce the same count for a binary measure. Since both seeds are fixed, though, the outcome is fixed: if it holds for each case now, it keeps holding. If a new case ever collides, another seed can be chosen. What the test should pin down is that every listed knob reproduces under its seed and moves with a different one, while still meeting its rate tolerance.